Data-driven tests that read many string columns open with a long run of one-per-column QFETCH lines. The exchange test alone needs ten. Each test should fetch all of its text cells in one short statement, so the setup stays readable and new columns cost one word, not another line.

Right now `exchange()` fetches `service`, `fault`, `raw`, `document`, `answer`, `message`, `sent`, `log`, `proxy` and `authorization` with ten separate QFETCH(QString, …) lines before the fixture is built. The same pattern repeats across the other table-driven tests. The TSV rows come from `test::addRows` with named columns and are all QString. So what I want is a helper in the shared test header that takes the column names as a braced list of C strings. It returns a `std::array<QString, N>` sized by that list, which I can take apart with a structured binding.

Inside, it calls `QTest::qData(name, QMetaType::QString)`, the same lookup QFETCH relies on, so an unknown column or a wrong type should still fail the way it does now. The header needs `<array>`. The order of names must match the order of the binding, and a test should show that each name gets its own column's value. The other test files move to the helper as well.